The test that checks that a failed day-memo save leaves the previous file untouched does not really test anything when it runs as root. It makes the folder read-only, but root writes anyway. So under root, as in many CI containers, the assertion that the save fails is skipped, and so is the byte-for-byte comparison with the old file. I want this path covered for every user, root included. The test should also confirm that a failed save leaves no stray or temporary files behind in the folder.

Right now the test in DayMemoFile.EmptyTableWritesEmptyFileAndFailedSaveKeepsOldFile tries to force a save failure by taking write permission off the temporary directory, calling SaveDayMemo, and then putting the permission back. Permission bits do not bind a process with euid 0, so the test checks geteuid() and skips EXPECT_FALSE(saved). The comparison with the old bytes is guarded by `if (!saved)`, so under root both checks vanish and the test passes without exercising the failure handling at all. The cause is simply that directory permissions are the wrong lever when the test might run as root.

A lever that root cannot bypass is the per-process file size limit, RLIMIT_FSIZE. Lowering its soft limit makes any write past that size fail regardless of user. By default the kernel then also sends SIGXFSZ, which kills the process, so the signal has to be ignored while the limit is in place. With SIGXFSZ ignored the write returns an error instead, and the save code should see that as an ordinary write failure. I'll wrap this in a small RAII helper in the anonymous namespace. It saves the old limit and the old signal handler, lowers only rlim_cur, and restores both in its destructor, so later tests in the same process are unaffected even if an assertion fires inside the scope. The unistd.h include is no longer needed. I need csignal and sys/resource.h instead.

The limit must sit below the size of the new content, but the existing file must already exist at full size. I'll set it to 64 bytes. To be sure the new save goes past that, I'll add a memo for every day from February 1 to 28 rather than a single one. The limit applies only to the save call itself. The previous good file is written and read outside that scope.

With failure now certain, the test can assert EXPECT_FALSE unconditionally and compare the file to its earlier bytes without the guard. I'll also list the directory, including hidden files, and expect exactly one entry, dayinfor.csv. That pins down that a failed save cleans up any temporary or partial file it made. Whether SaveDayMemo currently removes its temporary file on a write error still needs a look. If it writes to a temp file and renames it, a truncated leftover would now show up here. The existing check for a nonexistent subfolder stays as it is.